The mixer classes hold a reference to the whole application parameter store just to read a few audio options. That ties them to every setting in the program and makes them awkward to construct in isolation. They should depend only on the audio-related settings they actually use.

Today CMixer takes a CParams& in its constructor and stores it as params_. It gives subclasses a mutable Params() accessor, which they probably use to look up mixer options by string key. Because it is a reference to the global store, every mixer, and CMixers which owns the speaker and microphone mixers, depends on CParams living long enough and on the string keys being correct. The audio side is already moving to a small AudioSettings value. CDeviceMc now reads MicDevice() instead of GetInt("deviceMc") - 1, and CAudioPaths and CMixers pass settings_ down. So CMixer should take AudioSettings by value, store a copy and expose a const Settings() accessor. Storing a reference to CMixers' member would also work, but a copy removes the lifetime question, and the type is presumably cheap.

One edge case is that a copied snapshot no longer sees later parameter edits. Rebuild() recreates the mixers from the copy CMixers holds, so whoever constructs CMixers probably has to rebuild it after settings change. That still needs a check. CMixerSp and CMixerMc must switch from Params() lookups to AudioSettings accessors, and the forward declaration of CParams goes away in favour of including audiosettings.h. A test should build a CMixer from a hand-made AudioSettings and a fake backend, with no CParams at all, and check that the chosen values reach the backend.